The tool that loads a VST3 module and watches its threads works out the path of the shared library from the bundle directory on its own. The host already needs the same rule, and each tool that keeps its own copy can drift from the others. The tool should find the library exactly the way the host does, from one shared definition.

Today main takes argv[1] as the bundle path, strips any trailing slashes, and keeps the last path component as the bundle name. It picks an architecture folder from the compiler macros: "x86_64-linux", "aarch64-linux", or an empty string elsewhere. It then builds bundle + "/Contents/" + architecture + "/" + the name without its extension + ".so" and passes that to dlopen. The host probably does the same work, so I want this rule in one function, cheminModule, in a header under ../hote. The tool calls it with argv[1] and no longer carries its own copy. The other change in this batch, which replaces an inline list of window manager atoms with a shared atomesGestionnaire, follows the same idea of sharing one definition.

The edge cases have to keep working: a bundle path with trailing slashes, a bare name with no '/', a name with no '.', and an unknown architecture that yields an empty folder. I still need to check that the header is self-contained and builds in this tool without pulling in host-only dependencies. A test should check that cheminModule gives the same string the old inline code built for each of those inputs.